The K6 calibration step writes the calibration image to flash and reports "Cal Complete" without checking that the flash actually holds what was written. A bit that fails to program passes silently. When the image does not read back correctly, the unit should fail fatally and the message should show where the flash differs.

Today TestCalibrateK6 builds the image with BuildK6CalImage and passes it to FlashUpdate. Any nonzero result goes to ReportCommFailure. Otherwise it sets "Cal Complete" and passes. FlashUpdate only does a read-merge-write of the page. Nothing reads the page back, so a byte that did not program goes unnoticed, and the unit ships with calibration constants it does not hold.

The flash layer now has FlashUpdateChecked. It reads back and compares the page, rewrites it once on a mismatch, and returns kFlashReadBackDiffers with the first differing byte filled in. TestCalibrate and the web-page load are getting the same treatment, so I switch to the checked update here instead of adding a compare of my own. kFlashReadBackDiffers is not a comms error, so I handle it before the generic check. It sets kStatusFatal and the text "Cal Write Failed", then AppendFlashDifference adds the address and byte values. Any other nonzero code still goes through ReportCommFailure. A test should pin down that a persistent mismatch yields the fatal status and the address text, and that a clean write still reports "Cal Complete".